A compiled model library carries the graph, parameters and kernels, but not the class names the YOLOv5 checkpoint stores. Users therefore have to keep the label list beside the library and keep it in step by hand. When the checkpoint names its classes, the library should export a "class_names" function that returns them one per line, in index order.

Today NetworkInfo reports the source, the layer count, the strides and the anchors, but nothing about labels, even though a YOLOv5 checkpoint usually keeps them as a "names" attribute on the model object. That attribute can be a list, or a dict keyed by the indices. I want build_yolov5 to fill a class_names vector once the builder has run and num_classes is known. It looks first on the compiled model and falls back to the checkpoint's "model" entry. I'll accept the names only if there are exactly num_classes of them, dict keys cover 0 to num_classes − 1 with no repeats, and every name is a non-empty string with no '\n' or NUL. Anything else gives an empty vector rather than an error, because the names are extra and must not stop a compile. Joining the names with '\n' is why newlines are rejected.

A separate class_names_text helper joins the names with no trailing newline, and returns "" when there are none. yolo-compile hands that text to link_library, whose signature gains a parameter. I still need to check link_library's other callers, and how an empty string turns into "no export". The help text also needs updating. Tests should pin down the list form, the dict form with out-of-order keys, a wrong count, duplicate or out-of-range keys, an empty name or one containing '\n', and the fallback to the checkpoint's "model" entry.